When the file host stops answering partway through a courseware upload, the upload never ends: the progress panel stays up and nothing tells the user it failed. An upload that moves no data for a while should fail, show the usual upload-failed message and close the panel. A large file on a slow connection must still finish, so the limit is on time without progress, not on total time. A cancel the user asks for must stay silent. An older upload that fails late must not tear down a newer one that is still running.

Today `startUpload` posts the multipart form with no time limit on the request, so a stalled host leaves the reply open for good. `finishUpload` returns silently whenever the reply's error is `OperationCanceledError`. Otherwise it toasts the failure and calls `cancleUpload`, which aborts whatever `m_task` points at and takes down the progress panel. If an older reply fails after a newer upload has started, that call aborts the newer upload too.

The fix I want is a transfer timeout on the `QNetworkRequest`. Qt counts it from the last byte moved, not from the start, which is exactly the "no progress" rule. I'll default it to 20 seconds in the header and make it settable so tests can shorten it. The catch is that Qt reports a transfer time-out as `OperationCanceledError`, the same code as our own `abort()`. The existing silent-return check would therefore swallow every time-out. I can't tell the two apart by error code. Instead, every place that aborts (the destructor and `cancleUpload`) goes through one helper that tags the reply with a dynamic property before calling `abort()`. `finishUpload` then stays silent only for tagged replies. The tag has to be set before `abort()`, because the finished handling may run right away.

While I'm in `finishUpload`, I'll compare the reply with `m_task` and call `cancleUpload` only when the failing reply is the one in flight. That covers both the network-error branch and the unreadable-answer branch. A stale failure still toasts but leaves the current panel and task alone. The refused branch I'll leave as it is. The header needs the helper declared, plus the timeout constant, member and setter.

Tests should pin down four things. With a tiny timeout and a host that accepts the connection but never responds, the upload ends with the failure toast and the panel is gone. Pressing cancel still produces no toast. Tearing down the uploader mid-upload produces no toast. An older reply failing while a newer upload runs leaves the newer one going.